Two things in the certificate refresh side of the provider need fixing and pinning down in tests. First, when a certificate task's refresh throws, rather than returning one of the export service's own errors, the supervisor should start it again only after one full refresh interval. An exporter that always throws must fail once per interval, not spin. Second, reload task names built from a QRN should turn each non-ASCII character into exactly one hyphen, whatever its UTF-8 length, so that names stay stable and readable.

The supervisor, supervise_certificate_task, wraps a shared CertificateTask and probably restarts it when the refresh coroutine escapes with an exception. The worry is how soon. If it restarts at once, an exporter that throws every time makes a hot loop. It hammers the service and floods the logs. The wanted rule is that a failed task waits exactly one refresh_interval before it runs again, and that this holds for every failure in a row, not only the first. I still need to look at the supervisor to see how it waits today. It probably either does not sleep or sleeps through something other than the task's own sleep hook. The fix is to make it wait refresh_interval through task.sleep after each exception.

To test this without real time, the FakeExporter needs a way to fail outside the service's error channel. I plan to give it a count of how many of the next calls throw a std::runtime_error. This is separate from the existing fail field, which returns an ExportError. Two throws followed by a success covers restarting after a failure, a second full wait, and then recovery. I wire task.sleep to a shared async::ManualClock, so sleeps only end when the test advances the clock. I set refresh_interval to 24 hours and reset jitter_bound, so no random offset blurs the boundary.

The test drives an io_context by hand, with restart and poll. After the first settle, the exporter has been called once and exactly one sleep is pending. Advancing by the interval minus one second must leave the call count at one. Advancing the last second must bring it to two. The same check repeats for the second failure, and the third call succeeds. At that point the certificate file exists and consecutive_failures is back at zero. That last check confirms that a success after exceptions clears the failure count. Finally, cancelling shutdown and settling must complete the spawned coroutine, so the task's wait after its successful refresh still responds to shutdown and does not hang for the rest of the day.

One edge case is where the restart delay comes from. It has to be the plain refresh interval, not one with jitter added, or the one-second boundary would fail by chance. Resetting jitter_bound in the test removes that question, but the supervisor code should state which delay it uses. Another question is whether the supervisor's sleep after a throw counts as the one pending sleep. The ASSERT on pending_sleeps pins that the task is parked on one wait and is not also running something else.

For reload_task_name, the current mapping probably replaces characters it does not accept one byte at a time. A two-byte é would then give two hyphens, and a four-byte emoji would give four. The rule I want is one hyphen per code point. Doing this means walking the UTF-8 lead bytes and skipping the continuation bytes, rather than checking each byte on its own. I should check how that code handles invalid sequences, since a QRN from config might not be well formed. The existing case with a colon, slash and underscore must keep mapping as before.

I turn the single expectation into a table. It keeps "qrn:a/b_c" and adds a full QRN ending in "café", which must end in "caf-". It also adds a string with a three-byte euro sign and a four-byte key emoji between "a" and "z", which must give a name ending in "a--z". Each case prints its QRN when it fails. The test of clashing names that follows stays as it is.